Several source and test files have drifted from the project's formatting style. Some lines run past the column limit: long brace-initialiser lists, single-line `for` loops with long bodies, and wrapped expressions. Others are split when they would fit on one line, and trailing comments are misaligned. This makes diffs noisy and the code harder to scan, and anyone who runs the formatter gets unrelated churn. The code should match what the project's formatter produces, with no change in behaviour and with every test asserting exactly what it does now.

The test file builds a lot of fixture data inline. Examples are the `played` helper that returns a `GraphMatch` initialiser, the expected `top` score vector in `EvenPairTiesKeepGridOrder`, the expected key lists for `to_json(g)` and for the `AnalysisResult` record, and the loops in `worked_example_matches` that push `testing_graph::Match` entries. Several of these sit on a single line well past the column limit the rest of the code follows. Others were wrapped by hand in a way the formatter would not choose. The code is correct. It just isn't in the form the formatter produces, so the next person to format the file will get a diff full of whitespace.

The fix is to reformat, not restructure. I don't want to rename helpers, split fixtures into new functions or introduce constants for the key lists, because that would mix a behaviour-neutral cleanup with real edits and make review harder. The formatter already decides the layout. For long nested brace lists it lays the elements out in aligned columns: the `GraphMatch` pairs two per row, and the twenty record keys four per row. For a short list that only overflows slightly, it breaks after the opening brace and indents the contents. Hand-tuning a different layout would just be undone on the next run.

The single-line `for` loops in `worked_example_matches` are the other main case. Each body is a `ms.push_back` with a long brace initialiser, so the formatter moves the body to its own indented line under the loop header. I keep them as brace-less single-statement loops, as now. Adding braces would change the style beyond what the formatter enforces.

Trailing comments need alignment too. In `WorkedExample`, the `// 10 for` comment on `home_attack_index` should line up with `// 15 against` on the following `home_defense_index` line, which means one extra space before the first comment. The same pass touches the implementation files in the opposite direction. The `record` lambda in `analysis_result_from_json` and the `draw_mass_pct` function fit on one line and get joined. Parameter lists in `_simple_poisson`, `analyze_total_tactics` and `extract_match_context` get refilled. Long string concatenations and the `market_usable ? blend_lambdas(...) : model_only_blend(...)` ternary get rewrapped. None of these changes evaluation order or values.

The edge cases are about preserving meaning exactly. Every string literal stays byte-identical. That includes the Chinese team names like "安德莱" and "远方队", the score keys such as "0:0", and the raw-string expectation `R"(["0:0",13.5])"`. Numeric literals like `13.5`, `6.8`, `0.85` and `1.10` must not be touched. The mixed `2, "1"` score argument in the first `worked_example_matches` loop also stays as it is. Wide characters may make the formatter's column count differ from the visual width, but that only affects where lines break, not what they contain.

No test needs to change its assertions, and none needs to be added. The existing suite is the check here. `EvenPairTiesKeepGridOrder`, `WorkedExample`, `KeysInOrderAndRoundTrip` and the worked-example graph tests should all compile and pass unchanged. A second formatter run over these files should then produce no further edits, which is the real acceptance criterion for this kind of change.